The lesson tests still drive the mouse through the project's own fake input helper. Each suite also works out by hand where a point of a picture's scale falls on screen, and each does it a little differently. We want these tests to click and move with Qt's standard test input, and to find screen points through one shared scale-to-pixel conversion. Then every lesson test simulates the user the same way, and pointer positions take the picture's border into account the same way everywhere.

In the spectrum tests, the pointer readout test places the mouse by calling surface().ToPixelX(600) on picSpectre and adding BorderPixels() to it. The y of 100 is hard-coded in widget pixels. The sample test clicks picPixel through fake_input::MouseClick. The sibling suites (rainbow, disc, shadows, reflection) each find their pixels their own way, and they round differently: a Pixel helper with nearbyint in one, a Couleur helper with floor in another, ToPixelX in the shadow and reflection suites. The shared lessons/scale_pixels.h replaces those copies. Its lesson_test::Point_Souris turns a scale point into a widget point, border included.

For the move, I keep sending a QMouseEvent directly to picSpectre instead of calling QTest::mouseMove. QTest moves a button-less mouse through the cursor, and the cursor cannot reach a picture that is laid out beyond the offscreen screen, so a real move would never arrive. I will say this in the comment so nobody "simplifies" it later. The point becomes Point_Souris(pic, 600, ScaleTop() + ScaleHeight()/2). That picks the column for 600 nm in the middle of the picture, in its own units, instead of a raw pixel row that depends on the layout. The click on picPixel becomes QTest::mouseClick with the left button, which goes through Qt's real press and release path.

The fake_input.h include goes away, and QTest and scale_pixels.h come in. The other suites change along the same lines. The tests should still show that the readout after the real move gives the colour at 600 nm. They should also show that clicking the sample before any wavelength is pressed opens no modal, so svc.modalShown stays empty. If Point_Souris disagreed with how the runtime maps pixels back to scale units, the readout check would catch it.